The writer reports only a rough figure for the memory that filled areas' bands take in METAFONT. Draw statements, culls and shaded areas count for nothing, and there is no sense of how long METAFONT will take. On large drawings it is hard to tell beforehand whether the output will fit within METAFONT's limits, or how slow it will be. I want the compact writer to give an estimate of METAFONT's work for the whole character: memory words, running time, and counts of culls and statements. It must cover every draw, fill, shade and cull it writes, and it must not slow the pass noticeably.

Today `write_chunk` walks a chunk's `fills` in order. It writes the chunk text up to each fill's `text_at` through `write_statements_text`, then calls `write_fill` and `write_shade`. Each fill's bands go into a `FillMemory`, and its `words()` becomes `result.fill_words`. Nothing else is counted. That includes the text between fills, which is made of draw statements and their culls, the shade lines, and the fold cull that `write_statements_text` adds when `fold_due` is set. So the figure can never say what METAFONT actually spends.

The writing thread is the only place that sees the statements in their final order. The fold decision, meaning whether an empty fill leaves a cull for what follows, is only made there. So the counting has to be driven from there. But sampling ink for every draw and band on that thread would make it the bottleneck. The formatting helpers already cut fills into bands and format statements in parallel, so they should do the heavy part. For draws, they can group consecutive draw statements with no cull or fill between them into runs, with joined ink spans and a statement count. For fills, `cut_fill` can sample each band's ink as it emits the band, into `band_ink`. The writer then only forwards ready figures to a cost sink. To do that, the pass needs an `InkSampler` built from the width, height and depth. Each branch of the constructor needs a `RecordScale` matching its numbers, handed to `make_pool` with the sampler. When there are helpers, the cost accumulation gets its own thread too. I would rather keep that than fold the arithmetic back into the writer.

So I replace `FillWriting` with a struct that holds a `MetafontWork&` and `fold_due`. I also split the writing. One part writes draws: it takes a range of pieces and a range of text, writes the fold cull if one is due, and counts it. Then it walks runs from the first piece's `run` to the last piece's `run` and passes on each run's cull, ink and statements. The other part writes an area. It passes the cost to `write_fill` and `write_shade`, which now count their own culls and contours, and it frees `band_ink` along with the bands. `write_chunk` now walks `pieces` up to `piece_count`, skipping those whose `fill` is `kNoFill`, so that piece ranges and text ranges stay in step.

One subtle point is how a fold is absorbed. The old code compared the text prefix with `kCullStatement`. Now I can ask the piece directly: if the first piece is a statement's first piece (`index == 0`) with `cull_before`, its own cull serves as the fold. That avoids looking at the text at all. An empty text range still returns before touching anything, so an empty trailing range neither clears `fold_due` nor counts runs. Since runs stop at fills, a run lies wholly between two fills and is counted once.

The finishing step has to wait for the cost thread. It reads `words()`, `seconds()` and `counts()` into the result, replacing `fill_words`. Callers and reports that used `fill_words` will need updating. `write_shade` and the statement formatting need the cost and sampler plumbing in their own files.

Tests should pin down that the counts agree with the text. In a fill's output, the number of culls should equal the occurrences of the cull statement, and the number of statements should equal the `fill (` contours. Band ink should match geometry. A 10 mm square at 600 dpi should have about two edges per row, and a disc cut into several bands should sum to the same edges as the whole disc. For draws, the run counts should survive a fold that falls before a draw which begins with its own cull.